The wire decoder does not follow the project's naming style. Its failure check `failed()` is lower-case while every other public member (`Fields`, `Names`, `Items`, `Fail`, `End`, `Type`) is capitalised. Its private helpers and nested types mix lowercase and camelCase names, and two-word parameters use camelCase. Callers and readers have to remember which style each name uses. I want the decoder, and the encoder and fuzz code that sit beside it, to use one consistent style. Callers should check for failure with `Failed()`. Decoding behaviour and error messages must not change.

Today the Decoder's public surface is mostly capitalised: Fields, Names, Items, Fail, End and Type. The one exception is failed(), which returns whether an error is recorded. The private side uses another style entirely. There are lowercase nested structs (integer, keys, names) and lowercase helpers (fail, take, takeLength, readInteger, enter, header, leave, skipMap, fieldsOf). Parameters are camelCase, such as isMap. The free helpers in the implementation and encoder files follow the same pattern (typeOf, bigEndian, validText, put, appendLength). So does the fuzz harness (walk, roundTrip). Nothing is broken; the inconsistency is the whole problem.

Most names can simply be capitalised: Take, TakeLength, ReadInteger, Enter, Leave, SkipMap, FieldsOf and Integer. Parameters and locals move to snake_case: is_map, is_signed, fix_max, bad_skip. A few names cannot be capitalised in place, because the class already uses the result. The private fail(std::string) would become Fail. That collides with the public variadic Fail(std::string_view, const A&...). A call with a single string could resolve to either, and the public one only records when err_ is unset. I call the private one SetFailure instead, which also says what it does. The names struct has the same issue, since Names is already a public member template. I rename them to FieldSet and NameSet, which describe their contents: a 64-bit mask plus an overflow set, and eight in-place views plus an overflow set. The header reader becomes ReadHeader rather than Header, to sit beside ReadInteger and read as an action. Integer as a nested struct does not clash with wire::Type::Integer, because that is scoped inside the enum.

The one externally visible rename is failed() to Failed(). The decoder tests call it, in FirstFailureStays, and I update that call. Other callers across the server probably use failed() as well, so I need to search the project and fix each one. Otherwise the build breaks. Keeping a lowercase alias would hold the inconsistency open, so I don't add one.

Every definition has to move with its declaration, or the link fails: FieldSet::Add, NameSet::Add, SetFailure, Take, TakeLength, ReadInteger. The same goes for every call site inside the header's template bodies: FieldsOf, Names and Items with their Enter/Leave pairs, and Fields forwarding to FieldsOf. Those templates are instantiated only where they are used, so a missed call inside one might surface only in some translation units. Building the fuzz target along with the tests helps catch that. takeBytes is left as it is in this pass; it still needs a follow-up.

Behaviour must stay byte-for-byte the same. The duplicate-key and duplicate-name failures still read "key %d twice" and "name %q twice". The truncation message "the body ends inside a value" is untouched. SetFailure keeps its early return when err_ is already set, so the first failure still stays. The encoder's width choices are only renamed (put to Put, appendLength to AppendLength), not changed.

For testing, the existing suite is the right pin. FirstFailureStays checks that a first failure sticks through later reads, a Type of Invalid, and a later Fail call; now it does so via Failed(). UnknownFieldsReportedLast checks the exact "invalid message: a str that is not UTF-8" text for a malformed skipped value. Both passing unchanged, apart from the renamed call and local, shows the rename is behaviour-neutral. The fuzz harness with Walk and RoundTrip should still compile and run over the four message types.